The UI's own message strings (tooltips, warnings, toolbar labels) come from a separate message catalog looked up by key, so Qt's translation tools can't see or translate them. These strings should live at their point of use as ordinary translatable Qt strings, and the tests should follow.

Today the SelectCommandDialog greys out functions the gateway doesn't support and gives each one a tooltip from Text(UiMsg::EditUnsupportedFunction), a lookup in the UiCatalog. The test in this file checks that tooltip against the same catalog call, so it only proves the two sides agree on the key. The same pattern shows up in ConfigTree tooltips, CDovelDoc file messages, ProbeImageGrid and the toolbar labels. That keeps the wording out of Qt's tr() machinery, and lupdate can't pull it out for translators.

I'm replacing each lookup with a tr() literal in the owning class, with %1-style .arg() substitution where a string took arguments. The test then compares against SelectCommandDialog::tr("The gateway does not support this function; it cannot be added."), so it uses the same translation context as the dialog. It still pins down the greyed rows 07, 08, 11, 12, 13 and 14 and the disabled Add button. The ui/UiCatalog.h include goes from every file that uses it. Whether UiCatalog itself can be deleted still needs a check for any remaining callers.